The sheet-file helpers are still named in upper camel case (SheetFileFilter, IsResultsDataFile and their neighbours), while the project's functions otherwise use lower camel case. The helpers should follow that convention so call sites read consistently, with their behaviour left exactly as it is.

The header declares the sheet-file free functions with a leading capital: SheetFileBytes, WriteSheetFile, ReadSheetFile, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter and IsResultsDataFile. Around them, code such as safefile::replaceFile and ui::applicationTitle is lower camel case. I am renaming these to lower camel case in the declaration, the definition and every caller. In LeavesWindow that affects two spots. pickFiles builds the open-files request with the filter, and analyseFiles skips any path that is a results data file. Only the names change. Neither call site's logic changes. SaveSheetFile and LoadSheetFile keep their capitals this time, and I'll probably handle them separately.

This is a pure rename, so the compiler catches any call site I miss. I also need to update the other callers: the save/load dialog helpers, where saveSheetWithDialog and loadSheetWithDialog get the same treatment and the sheetmsg constant gets a k prefix, and the LeavesWindow test that compares the request filter. No new test is needed. The existing test that compares the dialog filter with sheetFileFilter() only confirms the request uses the helper's output, not that the output is unchanged.